The Manager class and the ObjectFramer framer both live in the global namespace. That lets them collide with other symbols and makes it unclear where they belong. The Manager side of the program and the framer library should each sit in their own namespace, and the names used at call sites should say where each type comes from.

Today this header declares Manager, which derives from SdkZegoRoom, and the extern CurrentManager pointer at global scope. It also refers to ObjectFramer and ObjectFramer::Skipped unqualified, in FrameCommands and in the commandFramer_ member. The framer header is moving its class into qframer, so these unqualified uses stop compiling. I am qualifying them as qframer::ObjectFramer rather than adding a using-directive in a header, because a header should not push names into every file that includes it. The .cpp files can take a using-declaration instead.

I am wrapping Manager and CurrentManager in namespace quorlane, which means the out-of-line definition of CurrentManager and every user of Manager need the same namespace or qualification. The source file and the test that include this header are being wrapped as well. Callers elsewhere, such as the SDK callbacks or main, still need checking. A build of the whole tree pins this down; there is no behaviour change to test beyond the existing framer and WriteHost tests still passing.